The pad file reader accepts files whose bytes are each in range but contradict each other. Examples: a file cut off right after the player names, a trailing block with the wrong tag, a six-player pad whose two sit-outs are not neighbours or whose second sit-out is not beside the dealer, running totals that do not follow from the entered values, and an empty row above the next row to fill. Loading such a pad gives wrong scores later, for instance a correction that adds to the empty marker. These files should be refused at load, and every committed pad must still load.

Today the reader checks that each byte is plausible on its own, but it does not check whether the bytes agree with each other. One case is a pad whose totals go past the byte range. Those totals are carried exactly in a trailing block, and if that block is missing or its tag is not the expected one, the wrapped byte is read as is. In the test a total of 144 would come back as -112. A six-player pad can also carry sit-out cells that break the seating rule. It can carry totals that do not come from its row values, or a blank row in the middle that a later correction of row 1 would add to.

I want the reader to refuse all of these, and a test should pin down each case. For the four-player pad I build totals past 127 with repeated entries. I then cut the file at the 506-byte mark, just after the header, table and four names, and separately change one letter of the block tag. Both must fail to decode. For six players I play a short evening with a solo and a penalty, confirm that the untouched encoding loads, and then apply one corruption at a time. Each one gets a SCOPED_TRACE so a failure names the rule that was broken.

One case needs care. If I move one total up and its neighbour down, the row still balances to zero. A check that only looks at the row sum would miss that. So the totals have to be recomputed from the values and compared cell by cell. The empty-row case blanks every column of row 2 while row 3 is still filled, so the counters sit past an empty row.

Something else has to change with this. The batch test built its "schief.hsc" by editing one total, so its totals no longer followed from its row. The stricter reader would now probably refuse that file at load instead of reporting the totals. I rebuild it as a six-player pad with only a penalty row. That row follows from its own values but does not sum to zero, because the player who sits out pays the other five. Finally, the corpus test keeps the fuzzer's seed files valid under the new rules.